The media store can only read media today; it cannot write or delete them. The media manager now has to add, change and remove media under every local printer of a driver, including removing a medium's registry key together with all its values and subkeys.

This header is the platform's public face: a small set of Windows-style shell functions, PathAppendW and PathCombineW, declared inside an extern block with default visibility while the library hides everything else. It includes only windef.h, so registry types such as HKEY and LSTATUS are not available here. The new DeleteMediaOnAllPrinters and DeleteAllDriverMedia in the media store need to remove a medium's whole key, and plain RegDeleteKeyW probably refuses a key that still has subkeys. So I want the shell's recursive delete, SHDeleteKeyW, with its usual signature.

I declare it next to the other path helpers and pull in winreg.h for the types. I do not write a hand-rolled recursive delete inside the media store, because callers that expect the shell API can then use it by name. The platform implementation still needs checking: it has to delete values and nested subkeys and report failure with an LSTATUS. Tests should cover deleting a key that has subkeys, a missing subkey, and a parent key that stays in place afterwards.